The controller is too big. Its oil-overheat cycle, its rod-overload reclose and its wedging toggling are all handled by Controller member functions scattered across several source files. These three protective behaviours should each stand on their own so they can be read and tested apart from the controller. The drive's behaviour must not change.

Today onStateTimer dispatches each protective state to a Controller method. kOverheatDown calls onOverheatBottom, kOverheatBottom calls startCoolingRun, kOverloadDown calls onOverloadBottom, kRecloseWait calls onRecloseTimer, kWedgingToggle calls toggleValvesForWedging and kWedgingUp calls onWedgingUpTimeout. The logic behind these sits in oil_overheat.cpp, rod_overload.cpp and wedging.cpp, but it reaches straight into state_, the pump units and the valves. That coupling is why none of it can be exercised alone. I am moving each concern into its own class, following the existing pattern of OilLevel, ValveCheck and DownStrokeLimit. Each class reaches the controller only through a narrow set of actions and hooks. OilOverheat, for example, asks about its own Phase rather than reading state_. I am not adding more files of Controller members, because that would keep the coupling in place.

The switch keeps its case structure. Only the targets change, to overheat_, rodOverload_ and wedging_. The wedging-down timer path and the kCoolingRun halt stay inline. The same calls have to be rewired in the bottom-sensor handler, and the header needs the new members and includes. Tests should check that each timer state hands off to the matching class entry point. They should also check that overheat and overload still react at the bottom sensor exactly as before.